When one block fails while lines are being numbered across threads, every block still waiting for its first line number gives up, including the blocks that come before the failed one. Those earlier blocks are fine and should still be numbered and delivered. Only the blocks after the failed one should stop waiting. Line counting is also a hot path: counting the lines of a block should be fast on large inputs, including long runs of CR LF and bare CR endings. Other code should also be able to walk a block's lines one at a time without collecting them into a vector first.

Today the line numbering keeps one `Broken` flag. `Abandon()` takes no argument, so once any block abandons, every `FirstLine` caller still waiting gives up. That includes blocks whose turn comes before the failed one, even though they could have finished normally. I'll have `Abandon` take the block's index and store it as `Abandoned`, which starts at `UINT64_MAX` to mean "none". Blocks after it then give up and those before it go on. Both callers, the object source's `Cut` and the thread test, already know `Block.Index`, so they pass it. The object source's argument-less `Abandon` wrapper goes away, and its comment on `Cut` drops the "must still reach Cut or Abandon" duty.

For counting, the line walker and the NUL-line split currently live in an anonymous namespace in the implementation file. I'll move `TNulSplit` and `SplitAtNulLine` into the header and make `ForEachLineOf` a header template over a whole `TBlock`. It hands each line out as a `string_view`, with the NUL line last when there is one. That needs `FindLineEnd` from LineSplitter.h. `CutLines` should build on that walk. `CountLines` can then probably avoid it and lean on a new `CountLineEnds`. That function counts every LF and every CR not followed by LF, and with SSE2 it handles sixteen bytes per step.

The edge cases are in that vector loop. Each step also reads the byte after its sixteen, so it only runs while `i + 17 <= size`, and the scalar tail handles the rest, including a CR at the very end, which counts. The per-byte counters are summed at most every 255 steps so they can't overflow. A test should pin a CR LF landing on every position within sixteen bytes, for example forty "x\r\n" followed by forty "y\r", across every block size and source. The thread test should check that blocks before the failed one still get numbered.